When Execute is pressed in the Uart In Box dialog with no COM port open, nothing is sent, yet the caller gets the same result as a successful send. A port that never drains can also hang the window. The user should see "Sent" with the eight bytes in hex on success, a clear red line when no port is open, and the reason for any other failure.

Right now sendInBox returns 0 when comPort() is not open, so "nothing was written" looks exactly like success. When the port is open it makes one blocking port.write and returns its errno, which it also traces. The dialog cannot tell the user what happened, and it cannot limit how long it waits. I want the closed port to return EBADF. I also want a timeoutMs argument, passed through to SerialPort::write, that defaults to -1 so existing callers keep the unbounded behaviour. A stalled write should come back as ETIMEDOUT. The dialog will pass its own bounded timeout, so that port write needs checking to confirm it honours the new parameter.

The messages belong next to the sender rather than in the dialog. inBoxSentText renders "Sent" followed by the bytes as lowercase two-digit hex, space-separated. reportInBoxFailure prints one line for EBADF or ECANCELED, since a port that closed mid-send also sent nothing, and otherwise prints the code and its strerror text. Tests should pin down the EBADF return with no write attempted, the exact hex formatting including zero bytes, and which console line each errno value produces.